The benchmarks time a full hybrid X3DH initiation, but they do not show how much of that time is spent checking the prekey bundle's classical and post-quantum signatures. We want that cost measured separately. Then we can tell whether signature verification dominates initiation and judge optimisations against it.

BM_Vpqx3dhInitiate measures the whole initiation, with and without a one-time prekey. I suspect the signature checks on the bundle make up most of that, but there is no number that isolates them. I will add a benchmark that builds Bob's identity with make_identity and a signed prekey with generate_signed_prekey(7), aborting if that fails. It then fills a HybridPreKeyBundle with the classical and PQ identity keys and the signed prekey's id, keys, both signatures and timestamp. Only verify_signatures() is timed, through the existing timed helper with no_setup and UseManualTime.

Building the bundle once, outside the timed region, keeps key generation out of the measurement. Aborting when verification returns false makes a broken bundle show up as a failure and not as a fast but meaningless timing. One thing to check is the field order in the signed_pre_key aggregate initialisation, since it has to match the struct. No one-time prekey is needed here.